The board mock lays out cells on the wrong grid. It spaces columns 42 level units apart and rows 48.5, which is not the grid the level files use. Tiles and rim therefore sit wrongly against each other in the preview. The mock should use the real cell spacing so it is a faithful check of how tiles and rim fit together.

WriteBoardMock places a 7 by 5 grid at 1280 x 1024 scale, 96 px per 64 level units, with odd columns offset half a row. Right now colStep is 42 units and rowStep is 48.5 units. Its comment says those values came from the hexagon the tile anchors imply. That was an inference from the tile pictures, not the actual level grid. The level grid spaces cells 48 units apart in columns and 56 in rows, with each hexagon 64 units wide. The rim and tile geometry elsewhere is being reworked around that same grid: the rim is enlarged, copies of it overlap, and a brass inlay runs at the cell apothem to form one lattice. A mock that packs cells tighter would hide exactly the gaps and lattice we want to judge.

So I only change the two step constants and the comment, and I keep the half-row offset. The canvas size comes from colStep and rowStep, so the image grows on its own. A quick check should confirm that tiles leave an even rim strip between neighbours, that the inlay lines of adjacent rims coincide, and that the outer cells still fit inside the 140 px margin.